The differential-diffraction (DDM) settings live in their own standalone global, separate from the pattern configuration they describe. That split makes the state harder to follow and keep consistent. The DDM flag should be reached through the pattern object, so that all pattern-related settings sit in one place.

In SetGeneration, the constructor sets rangetest when points >= 2 or when theddm.ifddm is true. Later, when rangetest holds, the code picks the step count for dtheta from that same flag: thepattern.m / 2 + 3 when DDM is on, otherwise thepattern.m - 1. The flag is read from a standalone global theddm, while m comes from thepattern. Since DDM is part of how a pattern is treated, I am moving the DDM state into the pattern structure as a member named ddm, and both reads here become thepattern.ddm.ifddm. I could leave theddm as an alias, but two names for one flag invite drift, so I would rather not.

The arithmetic and the conditions stay exactly as they are; only where the flag comes from changes. Every other use of theddm in the project still needs updating, and the pattern type needs the new member. That includes wherever the flag is set from input. A test should confirm that, with DDM on and few points, rangetest is still enabled and steps still equals m / 2 + 3.